Today `--resume` refuses to run with `--stats` or `--positions`. Anyone who wants the statistics and position tables of a long run has to start it over from the beginning after an interrupt or kill, which throws away hours of work. A resumed run should take `--stats` and `--positions`, and its tables should match byte for byte what an uninterrupted run produces. `--only` should still be refused with `--resume`, because the file being continued holds every square.

Right now ParseCliOptions turns `--resume` away whenever stats, positions or onlyTypes are set, so the tables never see a resumed run. The search on resume only adds the squares after the kept prefix. Simply lifting the refusal would leave the tables missing every record already in the file. I narrow the refusal to `--only` alone. Then, in RunCli, when resuming and before `tables->Write()`, I feed the kept records into the RunTables.

There are two ways to fill in that prefix: re-run the search for the earlier centers, or read back the records the file already keeps. Reading them back is simpler, and the bytes up to point.keepBytes are already checked as this run's prefix. CountKeptRecords reads the file in blocks. A record cut by a block's end is carried over to the next block. Each record must be 26 numbers, with the center taken from cell 12. It calls FinishCenter when the center changes and leaves the last center, point.center, open in tables.center() so the search keeps adding to it. Edge cases: a point with count zero does nothing, an early end of file is an error, a line that does not parse is reported with its line number, and the file must end inside point.center.

The test needs an oracle that does not depend on resuming at all. I use a whole run that writes tables without `--output`, so it counts without writing the squares. Then I kill a run with `--output` and the tables, using SIGINT and SIGKILL in turn, past center 1. I resume it and compare the output, the records file and both CSVs byte for byte.